The table-driven cases in the frame receiver tests, for cutting frames and for parsing reply values, are wordy. Each declares a one-off anonymous struct with commented fields and then reaches into every row through `row.`. In the reply-values table some rows leave the failing-field index to a hidden default while others spell it out. I want these tables as compact as the loop-over-rows style the session tests are moving to, with every column written in every row. The point is that a reader can check each case at a glance. What the tests check must not change.

Both `cutsFrames` and `replyValues` build a `rows[]` array from an anonymous struct. `cutsFrames` has three `QByteArray` members: the bytes to feed (split on '/'), the expected event description, and the expected pending remainder. `replyValues` has a payload, the expected list of values, and a `bad` field index with a default member initializer of 0. Because of that default, the accepting rows list only two things, and you have to look at the struct to know that `bad` is zero there. The loops then repeat `row.reads`, `row.events` and `row.left` throughout. It works, but it is noise, and the meaning of each column lives in comments on the struct.

I'll make each table an array of `std::tuple` and unpack it with structured bindings in the range-for: `[reads, events, left]` and `[payload, values, bad]`. The column names then sit in the loop header. A short comment above each table says what the columns mean. The session tests now iterate over braced `std::pair` rows with bindings in the same way, so the files will read alike. I could keep the structs and only drop the defaulted member, but the bindings remove the `row.` prefix, and that prefix is most of the clutter. QTest's `_data` columns would be heavier still for cases this small.

A tuple has no default, so every `replyValues` row must now give `bad` explicitly. The accepting rows get a trailing 0. The rejecting rows keep their 1 or 0. In `cutsFrames`, the local accumulator is currently called `events`, which would clash with the bound `events`, so I'll rename it `seen`. It is still compared against `events`, and `rx.pending()` is still compared against `left`. The empty-list column written as `{}` has to keep working as a tuple element. It should, because the tuple constructor takes its element types by const reference, but the build will confirm that.

While I'm there, the padding expression `QList<int>(16 - row.values.size(), 0)` can drop its explicit zero. `QList<int>(n)` value-initializes its ints, so the expected sixteen values are still the listed ones followed by zeros. The `QList<int>(16, 1)` row, whose stray 99 lies past the sixteenth field, still produces no padding, because the size difference is zero.

The cases themselves don't change. There is no new behaviour to pin down. What matters is that every existing row still runs and still asserts the same two things: the event string and the pending bytes for the receiver, and for the parser whether a value comes back, the padded list or the failing field. Those include the partial-start row that leaves "e-sta", the high-byte row, the overflow "2147483648," rejected at field 0, and "3,-," rejected at field 1. If all of them still pass after the rewrite, the conversion kept its meaning.